The GUI test classes each carry their own copy of a helper that looks up a named child widget and aborts with "no child …" when it is missing. That abort names only the widget, not the test line that asked for it. A few suites also build tickets field by field by hand. The lookup and the ticket building should live in one place. A missing widget should be reported with the caller's location.

Right now the options-window test's `child<T>` calls `m_window->findChild<T *>(name)` and calls `qFatal("no child %s")` on failure. Several other suites repeat that helper almost word for word. One of them returns the raw `findChild` result with no check at all, and a statistics suite has a static variant taking the widget. When a name is mistyped or a widget is renamed, the fatal message gives no hint which test step asked. I'll move the lookup into one shared `test::child` that takes the parent, the name and a `std::source_location` that defaults to `current()`. Each suite's member wrapper takes the same defaulted parameter and forwards it, so the location is the test's call site, not the wrapper's. The suite that had the static helper can just pull in `test::child` with a using declaration.

The `ticketFile` helper in this file hand-fills kenotyp, einsatz and Z for a single line, and the evaluation tests assemble tickets the same way. I'll swap the hand-built ticket here for a shared one-line fixture. Its contents should probably match what was built here before (type 2, stake 1, numbers 1 and 2), and I still need to check that before relying on it. The existing assertions on these windows should keep passing unchanged. A deliberately wrong child name would be the way to confirm the failure report points at the calling line.